The generator window always plays its sine tone on every output of the interface while the scope runs. On interfaces with many outputs this sends the test tone to speakers or other gear that should stay silent, and there is no way to aim it. The window should let the user pick the output the tone plays on, plus an optional second one or none. With no earlier choice it should default to the first two outputs. The choice should be handed to the rest of the program so the tone really goes only there.

Today TSine1 has only the frequency and level controls and the big on/off button, buSine. Its tooltip says the tone plays "on every output of the interface", and the header comment says the same. The window makes no samples itself. It only sets the capture cycle's generator, switch and gain, so nothing in it decides where the tone goes. That is the gap: the routing has to become something the user sets, and this window is the natural place to set it.

I'll add a row under the button in grid row 4: an "Out" label and two combo boxes, cbOutput1 and cbOutput2. The first box lists the device's outputs. The second lists "-" for none, followed by the same outputs, so a second output is optional without needing a checkbox. The window is a fixed 230 wide, so I give the boxes a small minimum contents length and an expanding width. Output names can be long, so I widen each popup's view to the widest name plus some margin, which keeps entries readable without stretching the window. The form height constant has to grow from 240 to 272 to make room for the row.

The window doesn't know the device, so the start-up code fills it through ListOutputs(outputs, chosen). When chosen is empty, box 1 goes to the first output (or to no selection if the device has no outputs). Box 2 goes to index 2, which is the second output once the "-" entry is counted. With fewer than two outputs, box 2 stays on "-". When chosen isn't empty, each name is looked up with RoutePosition. Box 2 is set to that position plus one, so a missing second name probably lands on "-". I still need to check what RoutePosition returns for a name it can't find in the first box. The fill happens under QSignalBlockers, and I report user changes from the activated signal rather than currentIndexChanged. That way refilling the boxes never looks like the user picked something, and it can't loop back into the engine.

ChosenOutputs turns the boxes into one or two names. It skips box 2 when it is "-" or names the same output as box 1, so a duplicate pair collapses to a single output. The result goes out through a std::function callback, OutputsChosen, which the start-up installs. I chose a callback over a Qt signal to match how the window is already wired. It also keeps the routing policy, such as fallbacks when saved outputs are missing, in the engine and main window, which already report that through the status bar. The new UI strings go through GetUIText with ids 705 to 707, and the tooltip and header comment are updated to describe chosen outputs.

Elsewhere the engine has to honour the routing's Outputs and expose the device's sinks. The main window needs to pass them in on driver change and on fallback. Those pieces are outside this window, but they must land together or the boxes do nothing.

Tests should check the following. An empty choice on a device with several outputs selects the first two. A one-output device leaves box 2 on "-". A stored pair restores both boxes. Choosing the same output twice yields a single name. Picking "-" yields one name. Calling ListOutputs never invokes OutputsChosen.